The routine that unpacks a packed file is one long function. It checks the arguments, refuses to unpack a file over itself, opens the input, creates the staged output and then runs the whole bzip2 decompression loop, with failures reported through the out-parameter in many places. That makes it hard to read, review and test. I want the preparation and the decompression separated so each part can be followed on its own. Every result, failure message and output file should stay the same as now, because callers and users depend on them.

Today `Unpack` does everything in one body. It rejects missing paths and builds `output` with `UnpackedPathFor`. It refuses an output that has no name and no extension, or that names the packed file itself. It opens the `platform::InputFile`, feeds its size into `pump.total` and creates the `platform::StagedFile`. Then it starts a `bz_stream`, runs the read-and-inflate loop while `why` is empty, flags a stream that ends early, calls `BZ2_bzDecompressEnd`, and discards the staged file on any failure once the decompressor has started. The decompression half is self-contained, and the part I want to read apart from the path checks.

I'll move the stream work into a separate function that takes the open input, the staged output, the `output` name for its messages, and the pump by reference. It returns the failure text, or an empty string on success. Returning the text fits better than a bool plus an out-parameter. The loop already runs on `while (why.empty())` and collects its message in `why`, so a local `why` inside the helper is all it needs, and `Unpack` just assigns the result. The pump has to go by reference because the loop updates progress on the copy `Unpack` holds. I'm keeping the preparation in `Unpack`, not splitting it further, because its early returns each carry their own message, and that reads well enough as it is.

There is one small difference to watch. Before, a failed `BZ2_bzDecompressInit` returned at once without `out.Discard()`. Now that message comes back through the common failure branch, which calls `out.Discard()` before returning false. A staged file that was never written should be dropped anyway, so I'm fine with that. The caller still sees the same `false` and the same message. It is still true that `BZ2_bzDecompressEnd` is not called when init fails, as before. The early-end check and the call to `BZ2_bzDecompressEnd` stay at the end of the helper, in the same order. Nothing outside this file should need changing, since `Unpack`'s signature stays the same. I should still confirm that the loop body only touches `stream`, the buffers, `input`, `out`, `output`, `pump`, `why` and `ended`, so that it compiles unchanged inside the helper.

Tests should show that nothing else changed. A valid packed file should unpack to the same bytes and report full progress. A truncated stream should fail with "the packed stream ends early" and leave no output behind. Corrupt data should fail with the loop's existing message. A target that resolves to the packed file itself should be refused with "the unpacked name would be the packed file itself" before anything is created.